The test helper that registers fake serial ports does not match the project's current formatting. Its system includes are split into separate blocks, and a long call is wrapped for a narrower line width than the rest of the code now uses. It should be reformatted to the shared style so the formatter check stays clean and later changes carry no whitespace noise.

The constructor of TRegisteredPorts creates a device info entry in the ports class with SetupDiCreateDeviceInfoW. It uses a generated instance ID and throws std::runtime_error when the call fails. Nothing about that needs to change. The file simply no longer matches what the formatter produces now that the line limit is wider. The call's arguments break after the first nullptr, although the second nullptr now fits on the first line. There is also a blank line between <devguid.h> and <stdexcept>, which keeps them as two include groups where the formatter wants one.

So I will only rerun the formatting. I will re-wrap the call so the break falls after the second nullptr, leaving DICD_GENERATE_ID and &device on the continuation line, and I will drop the blank line so the two includes form one block. The sibling sources that are being reflowed the same way probably come from the same formatter run. The one thing to watch is include order. Merging the blocks lets the formatter sort the headers, so any header that depends on another being included first would break. <devguid.h> and <stdexcept> are independent, so this is fine. No behaviour changes, so I need no new test. A clean build and a passing formatter check are enough.